The FolderMenuTest test case that checks a folder visit is not recorded while the recent-folders switch is off holds RecentFolders.txt open for reading through the rest of the test. When the application replaces that record later in the same test, the replacement can fail because the file is still open, so the test is flaky or fails for reasons unrelated to the feature. The test should read the record without keeping it open.

Right now the test opens an std::ifstream named recordBefore on dir / "RecentFolders.txt" and reads it into `before`. Later it opens recordAfter the same way. Both streams are locals of the test body, so they stay open until the test ends. That window covers the menu being shown, folders being taken, and chooseSwitch() being called again to turn recording back on. On a platform where an open reader blocks replacing a file, the application's write-then-replace of the record fails while recordBefore is still alive. That is a problem caused by the test itself, not by the code under test.

I'll add a small lambda, readRecord, that opens the file, reads it fully and returns the string. The stream goes out of scope at once, so no handle lingers. A lambda is better than wrapping each read in its own braces because the two reads are identical. It also lets the "after" comparison call readRecord() inline, so the second named stream and the `after` variable go away. A short comment will say why the read is closed at once, so nobody brings back a long-lived stream. The assertions stay the same: `before` must be non-empty, the record must be unchanged while switched off, and switching back must give "1" and leave the item unchecked.